Duplicating a generated-geometry component such as Sphere builds its mesh twice. The copy's constructor builds a mesh from the default settings, then the copy builds it again after the properties are copied. Every setting change also rebuilds at once. Mesh construction should be skippable until the settings are final, so copies build only once.

Right now Sphere's constructor calls RegenerateMesh directly, and DuplicateComponent constructs a default Sphere, copies properties, and calls RegenerateMesh again. Copying the properties probably fires the subdivisions and roundness listeners, and each of those calls RegenerateMesh too. So a duplicate can build the mesh several times, and only the last build matters. Plane, Cone, Cylinder and Ring follow the same pattern.

I route every rebuild through the Geometry base. I make RegenerateMesh an override of a virtual there. The constructor and listeners call RequestMeshBuild, and the constructor takes an explicit MeshBuild argument that defaults to Now, so existing callers are unaffected. Held makes the constructor call HoldMeshBuilds. DuplicateComponent then constructs the copy with Held, copies the properties, and calls ReleaseMeshBuilds. I could add a skip flag to each shape instead, but that would repeat the same logic five times. A test should check that a duplicate builds exactly once and matches the source's settings. It should also check that a held instance has no mesh until release, and that with the default Now a mesh exists right after construction.